Some tests put a gtest assertion as the body of a bare, unbraced `if`. Depending on the compiler and its warning level, this raises a dangling-else or "add explicit braces" warning. It also reads ambiguously. I want these test files to build cleanly without those warnings, and test behaviour must stay exactly as it is.

In PrintsSystemLines, the check `if (host) EXPECT_EQ(s.fem->deviceName(), "Host CPU (2 threads)");` puts the assertion straight after the unbraced `if`. EXPECT_EQ expands to a macro that has its own if/else inside. That is the pattern that triggers the dangling-else or ambiguous-else warning, and it can break the build wherever warnings are treated as errors. The same pattern appears in sibling test files, for example the fixed-flags loop in the conjugate-gradients test and the projection checks in the kernel-path test, so I'm fixing all of them together.

The simplest fix is to wrap each guarded assertion in braces. I'll keep the `if` rather than turn it into an early return or GTEST_SKIP, because the lines after it, the device-name lookup and the "#Devices" output check, still have to run on non-host drivers. Nothing about what is asserted changes. The one thing to confirm is that the suite still compiles with the warning enabled and that every test result matches what it was before.